FLAC streams where real frames each sit before a false header with a long duration field (read as about 448 s or 490 s) may still be costed from that bogus header. Those streams should be costed only by what their bytes hold, like the 65535-sample cases already are, and pinned by regression fixtures.

The test FramesThatOnlySeemToFollowAfterDamageCostWhatTheirBytesHold already loops over two fuzz-regression files in which each real frame (192 or 4096 samples) comes before a false header claiming 65535 samples. For each file it reads the byte size and checks that the frames after the damage are costed by what those bytes can hold, not by the count the false header claims. A false header can also take a longer form whose duration field decodes to far more audio, read as 448 s or 490 s. I suspect the damage handling only bounds the 65535-sample form, so these longer false headers probably still let a tiny file claim minutes of audio.

The limit should apply to every false header, whatever the form of its duration field, not only to one special value. That fix is in the parser and needs a look there. For the test I add two new fixtures, one read as 448 s and one as 490 s, to the same loop, so each new case gets its own SCOPED_TRACE and runs under the same bytes-based check. The fixture files must be added under fuzz-regressions/audio.